The HSI still draws several things wrong. The direction readout runs into the slash before it, so it reads "000 /020". From just above 111.95 up to 112, the ILS and CRS labels are drawn on top of each other in the same place, and two words overprinted read as neither. On the right side, some readouts are cut off at the screen edge: the VOR 2 frequency loses its last digit, the VOR 2 distance loses its unit, and the ADF frequency loses part of its last digit. All of these should read cleanly, and the tests should pin that down.

The chain test lists each element with the position where it is drawn. Most of the faults are placement errors. The string at (29, 2) sits too close to the slash that comes before it, so it belongs a few pixels to the right, at 33. The right-hand strings start too far right to fit their widest text: the pairs at 174 on rows 190 and 203, and the one at 161 on row 216. These probably match the defects listed as elements 20, 21 and 30, where the VOR 2 frequency, the VOR 2 distance and the ADF frequency are cut. Moving them to 170 and 148 should keep the last glyph on screen. I still need to check against the longest text each field can hold, not only against typical values. The two later entries at (174, 190) and (174, 203) move to 170 as well, so that rows which mirror each other stay aligned.

The ILS/CRS overlap is a logic problem, not a layout one. The two labels share one place, and today ils_label is lit whenever the rose is shown and the frequency is below kIlsBelow. crs_label lights above its own lower bound, probably kCourseAbove. That leaves a band where both are lit. I could have moved one label aside, but the labels are meant to replace each other in a single spot. So ILS should step back wherever CRS is already shown: I add !(frequency > kCourseAbove) to the ILS condition and leave CRS alone. The edges are where this can go wrong. At 0x1195 the frequency is just below 111.95 as a float, and ILS must stay lit there while CRS stays dark. At 0x1196 only CRS should be lit, and at 0x1200 only CRS. The rounded "112" text is the same either way.

The label test row for 0x1196 therefore changes to show ILS dark and CRS lit. The expected-defect list elsewhere also has to drop the hsi entries for elements 7, 18, 20, 21 and 30, because they should no longer be found.